The test helper that drives the window from outside misbehaves under Wine. Device-arrival and removal messages it sends carry no device information, so Wine drops them and the window never reacts. Sizes and positions it reads for the window come back scaled to 96 DPI rather than the window's real pixels. Both make the checks fail or mislead, so the helper should act as Windows does.

Right now DeviceChange sends WM_DEVICECHANGE with the given event and an lParam of 0, then prints the answer. Real Windows sends arrival and removal events with a pointer to a broadcast structure naming the device. Wine has to copy that structure into the window's process, and when the pointer is null it drops the event, so the window never sees it. I'll build a small port record on the stack: a DEV_BROADCAST_HDR with its size, DBT_DEVTYP_PORT and a zero reserved field, followed by a short wide name such as COM12. I'll pass its address for every event except DBT_DEVNODES_CHANGED, which really carries no data and should keep lParam 0. The size field has to cover the whole struct, name included, so Wine copies all of it. dbt.h relies on windows.h, so it has to be included after it, with a comment saying why.

The second problem is DPI. The helper is not DPI aware, so Wine 10, like Windows, gives it other windows' geometry scaled down to 96 DPI, while the window lays itself out in its own pixels. Calling SetProcessDPIAware at the start of main, before any command runs, fixes that for every command. A test should check that arrival and removal events now get an answer from the window, and that layout numbers match the window's own pixels at a DPI other than 96.